When a host hands the LV2 door a block longer than the plug-in's own block size, the door plays it in several pieces. Today it goes back into the host's event sequence for each piece to find that piece's MIDI and time:Position objects. I want each run's MIDI and positions read once, in the host's order, before any piece plays. Each piece should then get what falls in its frames. The limits on what is kept must be fixed and stated, and anything beyond them dropped.

At present `run` calls `takeControls` and then loops over pieces of at most `maxBlock` frames. It calls `runChunk(offset, frames, last)` for each piece, and that in turn relies on `takeEvents(from, to, last)`. Every piece re-checks the control port's atom type and frame stamps and walks the sequence again. The `last` flag exists only so the final piece picks up whatever the earlier ones did not. I would rather validate and walk the sequence once per run through a new `readInput(frames)`. It would store the MIDI as `Message` entries in `midiIn` and the positions as frame plus atom pointer in `positions`, leaving `runPiece(offset, frames)` to take only its own frame range. The positions can point into the host's buffer because they are used only within the same `run`. Everything must live in fixed arrays, since the audio thread must not allocate.

The capacities follow the existing per-piece limit `kIncomingCapacity`. The MIDI array holds that many messages per piece for runs of up to eight pieces. The position array holds `kIncomingCapacity` entries, because hosts send one position a block, or a few. Later entries beyond either limit are dropped, and I will say so in the comments. Pieces still keep the per-piece cap, so the plug-in side sees no change. Tests should cover a long block split into several pieces with MIDI and position changes landing in later pieces. They should also check that overflow is dropped without disturbing earlier events, that malformed or non-sequence input still leaves the stream as it was, and that runs do not allocate.